Internal helpers in the geometry library, such as the loft tag correspondence functions, are exported only so the tests can reach them. Today they carry the same export macro as the library's public API, so nothing marks them as test-only, and they may be treated as part of the public surface. We want these test-only exports marked apart from the public ones, consistently across all affected headers, with no change in their behaviour.

This header declares tagged_loop_vertices and correspond_by_tags, which match loft profile corners by vertex tags. Both carry KORVANE_GEOMETRY_API from korvane/geometry/export.h, the macro the public headers use, even though the file comment says they are exported for the tests only. With one macro for both, the boundary between public API and test-only symbols exists only in comments. I could keep the public macro and rely on comments, or drop the export and link the tests another way. Neither makes the intent visible or checkable. Instead I switch these declarations to KORVANE_INTERNAL_API from plugin/internal_export.h and update the header comment to name the new macro. A macro of its own also leaves room to handle internal exports differently later, which is probably the point of having it.

The same swap goes through the sibling headers for loft profiles, loft sections, section blending, stable_normalized, swept_disk_tangent, within_deflection, add_serializers_folder and the hybrid_kernel class, so the old include must not linger anywhere these symbols are declared. I still need to check that the internal export header resolves from every target that includes these headers and expands to the right import or export attribute on each side. The function signatures and the documented exceptions stay the same. The test to pin down is that the existing tests still link against tagged_loop_vertices and correspond_by_tags and pass unchanged, particularly on platforms where visibility is hidden by default.